The search run and the keyword run each repeat the same file-handling sequence. Both open the output, open the target, read it under a catch-all, close both files and report the first failure. The copies have already started to drift in small ways, and any fix to failure reporting has to be made twice. I want one shared way to run a job over a target file and an output file, with unchanged results and failure reports for both runs.

Right now the search `run` and the keyword `run` each do the same steps. They pick the caller's `RunFailure` or a local one and open an `OutputFile` in the output encoding, returning `OutputError` if that fails. Then they `fopen` the target, returning `TargetUnreadable` with errno if that fails. They do the real work in a try/catch(...) that leaves the code at `TargetUnreadable` if allocation throws, then close the target and the output. A run failure is reported against the target path before a failed write is reported against the output path. The only differences are that search writes a header right after opening and a footer only when the read finishes `Done`. I'll move all of this into one helper in a new run_frame header, replacing the include of run_failure. It will take both paths, the output encoding, a header string and the failure pointer, plus a callable that gets the open `FILE*`, the `OutputFile` and the report. Keyword passes an empty header. The footer stays inside the search callable because only search needs it, and it has to be written before the helper closes the output.

The helper must keep the ordering exactly. It opens the output before the target, closes both before reporting, and ranks a run error above a write error. The catch-all also has to cover building `SearchRun` or `KeywordRun` inside the callable. An empty header probably needs a look, to make sure writing "" does nothing to the keyword log. Tests should check that an unopenable output gives `OutputError` with the output path, and that a missing target gives `TargetUnreadable` with errno. They should also check that search output has both header and footer after a `Done` run and no footer after a failed read, and that a null failure pointer is accepted.